When a database-backed list needs a password and neither the editor's remembered password nor the QUILL_DB_PASSWORD / QUILL_DB_PASSWORD_FILE environment variables supply one, the connection proceeds with an empty password. Often the server then refuses it, and the user's only remedy is to set an environment variable. The editor should be able to fill that gap from its keychain or by asking the user. Cancelling should not trigger repeated prompts during the run. A password the server refused should be dropped and not offered again. The command-line tool should keep relying on the environment.

Right now serverPassword returns the remembered password if there is one, then QUILL_DB_PASSWORD, then the first line of the file QUILL_DB_PASSWORD_FILE names. When none of these is set it returns an empty QString. The shared code has no way to ask the editor, and there is no path for a wrong password. ServerConnection::open reports the refusal, but the remembered password stays. The next open would send it again. I'll add an injectable prompt, a std::function taking the url and a "refused" flag and returning an optional QString. The editor installs it and the CLI never does. That keeps UI and keychain code out of this layer.

The state sits beside the passwords hash and is guarded by passwordsMutex. One set records keys the user declined, so a cancel is not asked again. Giving a password through rememberServerPassword clears that mark, which is how the server dialog can re-enable it. A second set records keys whose password was refused. forgetServerPassword removes the stored password and marks the key refused, and ServerConnection::open calls it on a login refusal. In serverPassword I copy the prompt and consume the refused flag while holding the lock. Then I call the prompt without the lock. It may show a dialog or hit the keychain, and rememberServerPassword takes the same mutex afterwards. An answer is remembered and returned. A nullopt marks the key declined and returns empty. With no prompt set, the result is empty as before.

Tests should pin several things. Environment variables still win over the prompt. A prompt answer is remembered and then returned, so a second call does not prompt. A cancel suppresses later prompts until rememberServerPassword is called. After forgetServerPassword the next prompt gets refused=true exactly once.